The decode benchmark or driver feeds a stream in socket-sized reads. It cuts every complete frame into a list before it dispatches any of them. The connection no longer works that way: it dispatches each frame as soon as it is cut. The driver should match the connection so it measures the same path.

Right now DecodeOnce appends up to 4096 bytes per read. It then calls Cut with Handover::kInPlace into a FrameList, loops over the list calling dispatcher.Dispatch with frame, length and frame_after, and clears the list. The connection's OnRead now goes through HandOnFrames, which calls received_.HandEach with a callback per frame. The fuzz-style Stream driver has moved the same way. This file is left modelling the old two-phase shape: the per-read list, and the extra pass over it. Its comment, "as the connection does", is no longer true.

I'll replace the Cut-plus-loop with a HandEach callback that calls Dispatch and returns true. That way it never stops the pass, and the local FrameList goes away. The cut result stays ignored, as Cut's result was before, because the stream here is well formed. The comment should say that each frame is dispatched as it is cut. The assembler tests already pin down HandEach's behaviour, including the next pointer and stopping. Here I only need to check that the driver still builds and that its results match the old output.